Pixel arithmetic can accidentally mask pixels. If scaling or adding a constant to a frame gives a result equal to the mask marker, for example 0 + (-1) or 1 × (-1), the pixel becomes masked. Real data then silently disappears. Computed values should never turn a valid pixel into a masked one.

In ScaleIntensities and AddToIntensities, every column entry that is not MaskedIntensity is overwritten with the rounded product or the saturated sum. Nothing stops that value from being exactly -1, the marker. Later code then treats the pixel as masked. The same gap probably exists in frame combination (the Masked wrapper and Divide) and in background subtraction. All of these should follow one rule: a pixel is masked only if it was masked going in. So I want one shared helper next to MaskedIntensity that nudges a result landing on the marker down one count, to -2. I'll wrap each write with it instead of adding a separate check at every call site. Shifting down, not up, is an arbitrary but consistent choice.

Pixels that are already masked are still skipped, so they keep the marker. Saturation happens before the nudge. Because the marker is -1 and not INT32_MIN, the lowered value stays in range. Tests should show that 0 plus -1 and 1 times -1 both give -2. Subtract and divide results that hit -1 should also give -2, while pixels masked on input stay -1.